Update errors reach the user by a fragile route today. The install step passes every failure along as a finished Chinese sentence, and the user interface then tries to recognise that sentence again to show it in the user's language. Messages that carry values, such as a size mismatch or a missing updater, have to be picked apart again. A text from the system or the service that happens to look like one of ours can be mistaken for it. Each failure should keep its kind and its values from the start, so the user sees the right translation, while the service still gets the Chinese text.

Right now RunPackageInstall deals in plain strings. The `fail` lambda takes a `const std::string&`, sends it to `report` as the detail for the stage, and stores it in `outcome.Error`. The early checks pass in fixed texts: PACKAGE_NO_SIZE_TEXT, PACKAGE_NO_SHA256_TEXT, DOWNLOAD_CANCELLED_TEXT and UPDATE_CANCELLED_TEXT. BuildPackagePath, TPackageLock::TryAcquire, the download calls and the launch calls all fill a shared `std::string error`. The text loses its identity as soon as it is formed. The workflow layer's UserError has to run ClassifyUpdateError over it, matching whole strings against a table and pulling details back out. That is brittle for messages with numbers in them, and it can misread a foreign message that merely equals one of ours.

The cause is that the error is flattened to text at its source. So I want the failure to travel as a value: a code from TUpdateError plus its values. I will use a TUpdateFailure built with `Of(code)`, `SizeMismatch`, `UpdaterMissing`, or `Other(text)` for anything that isn't ours. Its `Text()` renders the Chinese template, which is what the service is sent. The user-facing side can then look up a key by code and fill in the values itself, with no reverse matching. I could keep the strings and add a code next to them, but then every call site has to keep the two in step. One object is simpler.

In this file the `fail` lambda takes a `const TUpdateFailure&`. It reports `Error.Text()`, so the service sees the same Chinese text as before, and it stores the failure itself in the outcome. The shared `error` becomes a TUpdateFailure, and the fixed-text returns become `TUpdateFailure::Of` with uePackageNoSize, uePackageNoDigest, ueDownloadCancelled and ueUpdateCancelled. When the launch fails, `status.Message` still needs a string, so it takes `error.Text()`. TInstallStatus::Write keeps its string error. For that call I use a local `writeError` scoped to the `if` and wrap it with `TUpdateFailure::Other(std::move(writeError))`. That needs `<utility>`. LastInstallFailed also declares its `error` as a TUpdateFailure so it can call BuildPackagePath.

More changes follow from this. TPackageInstallOutcome::Error has to change type. BuildPackagePath, TryAcquire, DownloadFile (and its exe variant) and both launch functions must take a `TUpdateFailure&`. Whatever checks the size mismatch and the missing updater should build those failures with their values. The text table moves from named constants to one template per code in the texts module. The workflow drops UserError and ClassifyUpdateError in favour of a per-code key table whose size matches the number of codes. Every caller that reads `outcome.Error` as a string still needs a look.

There are edge cases. An `Other` text may itself contain "%s". It must come out literally, since the value is substituted into the template rather than used as the template. Sizes in a mismatch can exceed 32 bits, so they are stored as int64 converted to text. The cancel branch after a failed download must keep its code and not pass on the transfer's own message. Code 0 has no translation key, because foreign texts pass through unchanged.

The test should walk every code except ueOther in every language. Each should produce its own distinct text for the user, and in Chinese it should equal `Text()` exactly. Use a size mismatch with a value above 2^32 and an updater-missing case with a name. Also check that an `Other` text such as an HTTP message containing "%s" shows up unchanged in every language.